After a preview run, the window never says what the run cost. There is no time, no peak memory, and no exit status or signal. A user who is tuning a script wants that figure after each run. It should stay visible at the right end of the status bar, and messages must not cover it. A run that is aborted should show nothing, and New should clear it.

Today showOutput in TForm1 takes only the run's messages and the status bar's state word. The status bar holds just m_statusText, a stretching label added with addWidget. A QStatusBar message covers that panel, so any figure placed there would vanish whenever showMessage is used. The runner's shown signal probably has to carry a third string, the cost text, which is formatted elsewhere and is empty while a run is going or when it was ended. I'll take that string in showOutput and set it on a new label, m_runCost. That label goes in with addPermanentWidget so that messages leave it alone.

Neu1Click has to clear it along with the preview and the gutter marks. A test should check several things: the text format after a run, that the label stays visible while a message is shown, that it is empty after an Esc abort, and that New empties it.